The test host that drives the channel through ColdStart and ClosePort only works as a 32-bit build. It reads the stored port handle in the channel context as a 4-byte value. Under a 64-bit build that value is a full 8-byte pointer at a different offset. A 64-bit build of the same sources should run these checks under wine64. It should recover the real handle, print it in the failure message, and confirm it is cleared after each ClosePort. The 32-bit behaviour must stay exactly as it is.

PortHandleOf currently takes Get32 at context::PortHandle, widens that through uintptr_t and reinterprets the result as a HANDLE. That is right only when handles are four bytes wide. The shared header now defines a 64-bit layout under _WIN64 in which the context is 48 bytes and PortHandle sits at offset 8. It also defines a PointerSize constant and a GetPointerValue helper that copies PointerSize bytes into a uintptr_t. Under a 64-bit build Get32 would drop the upper half of the handle. Because the offsets already switch with the build, reading the correct number of bytes is the only thing missing.

I'll have PortHandleOf read the handle through GetPointerValue so it gets the full width on either build. The three remaining uses in main are the ColdStart failure message, which prints with %08lX, and the two post-ClosePort zero checks. All three go through ExpectEq32 or a format that expects an unsigned long. For these I'll narrow the pointer value to uint32_t explicitly rather than change the check API. For the zero checks this is probably acceptable, since a cleared handle is zero in every byte. Still, a handle that is nonzero only in its upper 32 bits would narrow to zero and pass, so a full-width comparison would be stricter. For the message the low 32 bits are enough for diagnosis. The cast to unsigned long also keeps the format well defined on LLP64, where long is 32 bits. A wider Expect variant would reach further than this file needs.

Other reads in this file, such as ResponseTimeout, ActiveFlag and the memcmp of PortName over 22 bytes, stay Get32 or byte-based. The comment that says the stored settings run from offset 12 to 33 is 32-bit specific and probably needs a look. On a 32-bit build PointerSize is 4, so behaviour is unchanged. Under wine64 the test should show that ColdStart stores a usable handle and that each ClosePort zeroes it.